The end-to-end decode tests check signed output files with a small signature checker written inside this one test file. Every signed file must end in a line made of "EAD", 256 uppercase hexadecimal characters and CR LF, and that signature must verify the rest of the file under the test key. Other tests, probably including the growing fake-printer coverage for more models, need the same check, and copying the helper into each file invites drift. Every test should check signed files the same way, against one shared definition of the rule.

Today `ConfereAssinatura` is a free function in this test file. It reads the file with `testkit::ReadFile` and asserts that the content is longer than 261 bytes. It takes the last 261 bytes and uses `std::regex` to match them against "EAD" followed by `[0-9A-F]{256}` and "\r\n". It then calls `chave.Verifica` on everything before that line, passing the 256 hex characters. It is the only reason this file includes `<regex>`. Three places use it: the Espelho MF, Ato Cotepe and TDM Fisco outputs and each QZ1 day file in the sample-set run, and the Ato Cotepe file of the scanned Z-report run.

The rule belongs to the output format, not to this test. Other suites that produce signed files will want the exact same check. So I am moving it into testkit as `testkit::ConfereEAD`, next to `ReadFile` and `ChaveRsa`. It keeps the signature (key, path) so the call sites change only by name. I will delete the local copy and the `<regex>` include here. The regex include then moves to wherever the shared helper is defined, unless that helper checks the characters some other way.

I have to keep the semantics exact. The length guard must stay strictly greater than 261, so a file holding only the EAD line still fails. The hex class stays uppercase only. Verification covers the bytes before the final 261, and the CR LF is not part of the signed content. Every failure message should still carry the file path, because the loops check several files and the path is the only hint which one broke. A fatal assertion inside a void helper only leaves the helper, not the test. That is acceptable because the size guard exists to stop an out-of-range substr, but callers that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The existing tests pin the behaviour: all three file types plus every QZ1 day file in the sample run, and the single Ato Cotepe file in the Z-report run, must still pass through the shared helper. It would help to have a testkit-level test with a deliberately truncated file, lowercase hex and a one-byte tamper, to confirm that the shared helper rejects each. Other suites that hand-roll the same check should probably switch to it as well. That still needs a look across the project.